The fake hardware device used in tests reports an empty learning memory: it has zero size, reads give nothing and writes are dropped. The new learning code reads and writes the device's learning memory, so tests need a fake whose learning memory can be preset and then inspected.

Today the fake device stubs out learning memory entirely. learn_mem_size() returns 0, read_learn_mem does nothing and write_learn_mem ignores its input. Learning support is being added that works with a layer's learning words (class, counts and threshold fields per neuron block, with leading words for FNP3). Against this fake there is nothing to read back and nothing to check after a write. I will give the fake a public learn_mem vector of uint32_t, in the same style as loaded, has_program and learning. Tests can size and fill it directly, and the device reports its size. Reads copy it out and writes copy learn_mem.size() words in.

I keep the vector as the single source of truth instead of adding a separate size field, so size and contents cannot disagree. Writes copy exactly learn_mem.size() words, which means the caller's buffer must be at least that long, the same contract as a real device. An empty vector keeps the old zero-size behaviour, so existing tests are probably unaffected. std::copy needs <algorithm>. Tests should pin that a write followed by a read round-trips the words and that the reported size matches the preset vector.